In the build dialog the Performance button never turns on. It stays disabled through a whole build and after it, because the application had no performance dialog to open. The performance dialog (ROC curve and Hamming distance distributions) exists now, so after a build the button should open it on the library that was just built. While a build is running the button should stay disabled. The performance dialog's recode run should also start, cancel, report progress and finish the same way as the other worker dialogs, so the two dialogs cannot drift apart in how they handle threads.

Today CDlgDistri derives from CDialog and carries its own copy of the worker protocol. StartRecode joins any earlier thread and clears m_feedback. It fills in hwnd and lib, then creates a std::thread that blocks on m_resume until the dialog has marked itself running, set shift_deg and LG_WAVELEN, and released it. If thread creation throws system_error, it shows WorkerRestartText and returns -1. RecodeWorker sets g_feedback itself, posts WM_WORKER_CANCELLED or WM_WORKER_DONE with the result masked to 16 bits, and clears running. The dialog also has its own StopWorker and a WindowProc switch that routes the worker messages. CDlgBuild already derives from CWorkerDialog, which is where this protocol probably lives, so the performance dialog is a hand-written second copy of the same code.

Wiring the build dialog's Performance button to CDlgDistri is a good time to move that dialog onto CWorkerDialog instead of keeping two versions. StartRecode then becomes a single StartWorker call with RecodeWorker, m_pLib, and a preparation callable. The callable does the dialog-specific part, which is SetRunning(1) plus writing the rotation and wavelength into the descriptor and params. I need to confirm that the base runs that callable while the thread is still held, as the current code does. Otherwise the worker could read shift_deg or LG_WAVELEN before they are written. I also need to confirm that the base reports a thread-creation failure the same way as the current prompt does and returns -1. RecodeWorker keeps its body but opens with WorkerBegin and closes with WorkerEnd(fb, result), and its return type becomes unsigned, probably to match the signature StartWorker expects. OnWorkerDone calls WaitWorkerEnd instead of spinning on running and joining by hand. StopWorker and WindowProc go away, on the assumption that the base dispatches to overridden OnWorkerProgress, OnWorkerText and OnWorkerDone. The header has to declare those as overrides and drop the members the base now owns.

I could instead leave CDlgDistri alone and only hook up the button. That would keep two thread lifecycles, each with its own rules for joining and for clearing g_feedback, which is exactly the kind of thing that goes wrong at teardown. Sharing the base keeps the shutdown ordering in one place.

Teardown is the main edge case. According to the base's contract, the worker is stopped and joined, and g_feedback is released, when the modal run ends. A CDlgDistri that is constructed but never run modally still needs its own cleanup, so the destructor keeps it. It stops the worker if one is running, joins through m_hThread.Join() (the thread member now appears to be a base wrapper rather than std::thread), and compare-exchanges g_feedback back to null only if it still points at this dialog. The constructor no longer clears the feedback record; I expect the base to do that. Because m_progress now uses the SetRange32/SetPos interface, its declared type in the header probably changes too. The range still has a floor of 1 so it never becomes a busy indicator. OnInitDialog and DoDataExchange chain to CWorkerDialog.

On the build side, CDlgBuild drops m_bPerformance and gains OnBnClickedPerformance. That handler opens the performance dialog on the library and only runs while no build is in progress. The enable logic in SetRunning has to tie the button to the idle state.

The build dialog test should check that Performance is disabled while a build runs and enabled once it is idle. It should then click the button and, from a timer, find the visible CDlgDistri. The test checks that its m_pLib is &g_lib and that its title reads "Performance: ROC Curve & Hamming Distance Distributions". It then closes the dialog with EndDialog(IDCANCEL) and confirms that OK still completes the build dialog with IDOK.